When a layer is handed an entity under a kind it does not keep, it should not take ownership of it. The entity should stay alive and remain the caller's to destroy, and the layer's item count should not change. Otherwise a stray kind risks a leak or a double delete.

The existing ownership test already covers the kept case. A GroundItem inserted as an item belongs to the layer while it is listed, Delete hands it back, and ClrItem or the next land destroys whatever is still listed. The unkept case is not covered. I still need to read Insert in RcSilver to see what it does with a kind such as 9. It could ignore the entity, file it somewhere, or count it under kItem. Any of those could leave the layer destroying something the caller still holds.

The contract I want is simple. Insert with an unkept kind takes nothing. I will pin this in the same test, because that test already drives ClrItem and the next land. I will hold the entity in a unique_ptr and check three things: it is still alive after Insert, Get_Num(kItem) is unchanged, and resetting the pointer destroys it. The later ClrItem then shows the layer never freed it a second time.